The chaos tests' change judge gives too much credit to "Overwrite" answers. If a download asks about a taken name and the user then renames, saves or imports a different file under that name, the earlier answer still lets the download replace the new file. An "Overwrite" from the user's own rename or save prompt also counts as one for the download. The judge should only accept a replacement the user agreed to for the file actually there. It should also cope with odd folder entries such as links, and flag a read-only preset that loses its mode when renamed.

Today `readAnswers` walks `licence.answers` and treats every answer matching "File already exists" / "…already exists in the library folder" / "Overwrite" as the download's. It bumps `tally.downloadOverwrites` and adds the quoted name to every download's `overwriteNames`. This ignores two things. Some of those prompts belong to the user's own rename or save, not to a download. And the answer may have been given for a file that the user has since replaced under the same name. The race scenario now holds back a later item's dump so that a file can be swapped under a taken name. Under the current judge, that swap passes unnoticed, which is the exact bug the race is meant to catch.

The licence now records both facts. `Answer::forLibraryWrite` marks a prompt from the user's own write, and `replacedMeanwhile` with `isForTheFileThere(name, index)` says whether the answer at a given index predates a replacement. I skip library-write answers outright. I also switch to an indexed loop so I can pass `k` to `isForTheFileThere`, and only add the name when that returns true. I leave `overwriteAll` driven by `a.ticked` regardless of index. A "Don't ask me anymore" answer is kept for the job, so it covers any file that later comes under any name. I write that reasoning as a comment, because the asymmetry looks like a slip otherwise.

Odd entries in library folders, probably links or similar, are judged by a separate helper. That helper needs to know whether the step had the user's word to put something in place of a given name. I add `mayReplace(file, licence)` for this and keep it close to the judge's existing notions. A name is allowed if a download in that folder has `overwriteAll` or the name in `overwriteNames`, or if a "File already exists" prompt was answered "Overwrite" or "Replace" for it. It is also allowed if the entry itself was the source of a library rename, or if it is in `chooserAsked`. I pass it to the helper as a lambda from `judgeFolder` and append the helper's faults before `before` is moved over. In the changed-file branch, a link whose target bytes differ but which still points the same way should not read as a content change. So that fault also requires the entry not to be the same link.

Reusing the download's `overwriteNames` inside `mayReplace` means it already reflects the filtering above. A name whose only "Overwrite" came before the user's replacement is not allowed through that route. The direct scan of answers in `mayReplace` does not look at the index, though. I need to check that the odd-entry helper only consults it for entries where that is right.

In `explainsNewContent`, a rename is currently accepted as soon as the new bytes match the source. I want a rename of a preset the model lists as read-only to keep that mode. If `ChaosModel::isReadOnly` says the new file is writable, I add a fault naming the source and the new file name. I still return true, because the content itself is explained.

Tests should pin down several cases. A download whose early "Overwrite" is followed by the user putting a new file under that name must fault when the download replaces it. A ticked answer must still allow the replacement. An "Overwrite" from the user's own rename or save must not count toward `downloadOverwrites`. A renamed read-only preset that becomes writable must be reported. A link whose target changed but which still points the same way must not be reported as an unexplained change.